Record and serve currently record at most 50 lives at once, and that ceiling cannot be changed. Users with more rooms, or with less bandwidth and disk, need to choose the limit themselves with `--max-recordings` on the command line or `max-recordings` in the config file. In serve, a room that goes live while every slot is taken must not be lost. Its row should say it is waiting for a slot, and it should start recording as soon as another room's live ends. It matters because a busy store should keep every live without someone watching over it.

Today the 50-recording ceiling is fixed. The parser refuses a 51st share link with "record takes at most 50 share links". In serve, the store's room states are what users see. A room past the limit should show `RoomState::kWaitingForSlot` and then move to recording once a slot frees up. Whether serve already does this at 50 I still need to check. With a limit of 50 it is impractical to test, which is probably why the behaviour has gone unpinned. A configurable limit lets a test reach the boundary with three rooms.

The limit applies to record and serve. It can come from the command line or the config file, and the command line wins. Values outside 1 to 1000, or anything that is not a whole number, get a clear message. Allowing up to 1000 recordings means up to 1000 rooms can wait at once. If each waiting room holds its own thread, that count grows with the rooms, so the checks belong on a few shared workers. A separate slow test covers that. Here I am after the slot behaviour in serve.

The serve test starts three demo rooms, all live, and runs with `--max-recordings 2`. Which two win the slots is not fixed, so the test must not assume an order. From the watch callback it reads each room's state from the store. It waits until one room is `kWaitingForSlot` and two are `kRecording`, with `Recording()` confirming their files exist. It then ends the live of the first recording room through the demo control. Once the waiting room is recording it sends SIGTERM. Holding the chosen indices in `std::optional` needs `<optional>` included.

After the run, the test pins several things. The process did not time out within the 90-second limit and exited 0. A waiting room was actually observed, otherwise the premise never held. The ended room's last recording gives "the live has ended" as its reason. The room that waited got a recording with bytes and both h264 and aac streams, so it is a real file and not an empty placeholder. The parse tests need matching cases for the default of 50, values from the config, a command-line override, the "(--max-recordings)" suffix on the share-link count error, and refusal of the option in the window.